After a kill command runs, nothing reports whether the target process actually went away. On Windows, a process that is still running past the kill's deadline goes unnoticed in the event log. Such a survivor should show up as a warning carrying the kill's details, so an operator can see it. A process that ended as it should needs no entry.

Today the event log output writes an entry when a kill command fails to start, and it keeps the kill's inserts in killInserts_. Once the command has run, though, nothing records what became of the target. The other outputs are getting a per-kill result too: the journal is gaining a killResult that skips the normal case, and the metrics are gaining result counts per rule. So EventLog needs its own killResult. It returns early unless the kind is Survived. For a survivor it writes kKillSurvived at Warning priority. I build the inserts from the result itself and not from the cached killInserts_, because the result carries its own target, name, hit count and command.

The inserts are, in order: the escaped name, the pid (or "unknown" when it is 0), the load text, the hit count, the escaped command, the rule ("check" when the rule is empty), and the deadline as text through deadlineText from the trace helpers. That needs a trace.h include. The test should pin down two things. An Ended result writes nothing. A Survived result writes exactly one Warning with the inserts "hog.exe", "4242", "97", "7", "kelvane-kill.exe", "batch", "10 s" for a 10'000 ms deadline.